On the Terminal tab, Ctrl+F sends code 6 to the controller, and there is no way to search the terminal pane's output. Ctrl+F there should open a find bar over the terminal pane. While typing in that bar, keys must not reach the controller. F3, Shift+F3 and Escape should work inside the bar.

Today TerminalKeys::HandleKey returns false when the second tab is current, or when blocked_ reports true and the key is not one that reaches the terminal from any pane. Otherwise keys on the Terminal tab go to the controller, so Ctrl+F goes out as byte 6; the current test even expects "\x06" in the log. The editor's FindBar binds its shortcuts to a scope widget, and that scope would steal F3 and Escape, which are the controller's keys. So the terminal needs a find-only bar whose keys are bound to the bar itself. I'll have the key filter treat Ctrl+F as its own case and call OpenFind. When the focus is inside the bar, the filter passes every key but Ctrl+F through, so the bar's shortcuts win. I declare OpensTerminalFind beside ReachesTerminalFromAnyPane and document the rule in the class comment.

There are edge cases. Escape in the bar only closes it and returns the focus to the LCD pane. A second Escape then stops the controller. Text arriving while a hit is selected must not move the selection, so the page's append path needs care. The test should check that Ctrl+F no longer sends 6 and that picTermFind becomes visible.